The frame benchmark can time frames only with the drawing threads this machine has. We want to record, per chunk of quads, the time spent making it and the time spent drawing each band, with the bands cut for any number of threads. A replay could then model how the frame would run on more cores.

The queue cuts its bands once, in the constructor, from DrawingThreads(), and hands chunks to helper threads. There is no way to recut the bands for another thread count, and no per-band timing exists. So I give QuadQueue two private members. FollowRecording runs while the queue is idle. It reads the recording setting, and if that differs from recordingFor_ it recomputes bandRows_ and bandCount_ under lock_. It then resets bands_ so each band counts as done up to published_. To keep this from allocating, the constructor reserves room for the most bands a recording can ask for, bands of 32 rows. NewChunk then has to resize chunk->bands on every reuse, not only for fresh chunks.

DrawRecorded draws a chunk band by band on the calling thread, with no helpers, and times each band. It notes the making time since recordMark. recordedSinceFinish_ tracks whether a chunk went in, probably so the present can mark the last record as the barrier. Band indexes beyond PlatformRecordBands fold into the last slot. The test should check the following. The picture stays the same. One record is made per chunk. The band count matches the bands cut for the thread count. Only the final record is a barrier. The band times are positive. Nothing is recorded after recording is turned off.